Phasage tendons with finite but extreme inputs can produce forces or equivalent loads that overflow to infinity or NaN. For example, an instantaneous loss delta near 1e308, or an eccentricity near the largest double, gives this result. Those values then go quietly into assembly and the solve, and the failure shows up far from its cause, if it shows up at all. Such a tendon should be refused at once with a clear overflow error that names the bar and says what went past the largest finite number. The message should follow the form the assembly uses for its own overflows.

Today `tendon_full_load_set` hands off straight to either `plain_set` or `bonded_set`, depending on the bond state. It does validate the bond first. Nothing checks the tendon's force or the loads that come out. Each load is a product of the force with eccentricities, slopes and bond fractions. The force itself can be changed by losses and elastic shortening, which are worked out from stresses at the tendon's level. With finite inputs of around 1e308, any of these products can become inf or NaN. In `PhasingState::tension` the force after instantaneous losses is only checked for being below zero. A NaN fails `force < 0.0`, so it passes that check.

I want one entry point that guards everything. I'll move the current body into an anonymous-namespace `load_set`. The public `tendon_full_load_set` will then first check that `tendon.force` is finite, build the loads, and check every one of them. The check looks at the variant alternatives that carry numbers: `NodalForce` values, `BarUniform` w, and `BarLinear` w1 and w2. Any other alternative counts as fine. Putting the check here, and not inside `plain_set`, `bonded_set` and `tendon_anchor_loads` separately, means both paths are covered and no later builder can skip it. Checking the outputs, and not trying to predict overflow from the inputs, is simpler and leaves no gaps. The products are what actually go into assembly.

The error should read like the assembly's own overflows. So `tendon_overflow(bar, what)` wraps `AssemblyError::overflow` with the text "phasage tendon on bar {}: …" in an `AnalysisError::Assembly`. It is declared in the header so that `tension` can use it too. In `tension`, I'll add a finite check on `force` just before the `force < 0.0` test. That way a NaN or inf force gets a specific message there, and does not go on to fail somewhere less clear. The header comment on `tendon_full_load_set` should also say that it now throws this overflow.

Edge cases: the bonded set holds loads from the shear flow, and those scale with bond fractions. The check on the output covers them without extra work. A force that is finite but produces infinite loads must get the second message, not the first. Negative infinity and NaN are caught as well, since `std::isfinite` rejects all three.

Tests belong in the `TendonInputRefusals` table. Setting `losses.delta = 1e308` should give "assembly error: overflow: phasage tendon on bar 1: the force after the instantaneous losses passes the largest finite number". Setting `e_mid = 1e308` should give the equivalent-loads message. The tests should pin down the exact message text, including the "overflow:" prefix, so they tell it apart from the "unsupported:" refusals.